Entries whose modification time falls outside the MS-DOS range lose their real time when the archive is read back. Today the writer keeps such times in the extended timestamp only when they lie between December 1901 and January 2038. Anything after that shows up in listings as the clamped MS-DOS date, 2107-12-31 23:59:58. Readers also disagree on whether the extended timestamp's 32-bit seconds are signed, so times before 1970 are unreliable in that field. Any time, early or late, should come back exactly as written, both in our own listing and on extraction.

The writer always stores the MS-DOS date and time clamped to the 1980–2107 range. Next to it, it adds a 9-byte extended timestamp whenever the time fits a signed 32-bit second count. So the dosRangeClamped test expects the listing to show the original time only for years before 2038. For later years it expects the clamped value and no extra field at all. Pre-1970 times do go into the extended field, but the header comment now has to admit that some readers treat those seconds as unsigned. That makes a negative value read back as a far-future date.

The field layout the code already describes suggests widening or reinterpreting the extended timestamp, but that cannot help. The field has 32 bits, and its signedness is exactly what readers disagree on. Instead I will restrict the extended timestamp to 1970 up to January 2038 and write an NTFS extra field for everything else. That field holds 64-bit counts of 100 ns since 1601, with the modification, access and creation times all set to the same value. It covers the pre-1970 cases and the far future alike. The reader must also take the NTFS field, and extraction must set the file time from it. The class documentation and the HeaderId comments need updating to match.

In the test, the listing should now equal the modified time for every row, because either field carries it. I add a 1960 row so the pre-1970 path is exercised. The extra length should be 9 inside 1970–2037. Outside that range it should be 36: the 4-byte header plus 32 bytes of NTFS body. The MS-DOS fields must still decode to the clamped value. The boundary rows, 1979-12-31 23:59:59 and the first and last MS-DOS seconds, keep pinning down the clamping at each end.